The dispatch group's shared state (its pending count and the list of notify callbacks) is protected by a plain standard mutex, and the only record of which fields it guards is a comment. Nothing checks that comment. A future edit could read or write `count` or `notify` without the lock and still compile cleanly. The same holds for other parts of the platform layer. The dispatch group should use the project's annotated mutex so that Clang's thread-safety analysis checks every access at compile time. Its behaviour must stay exactly the same: enter and leave counting, waiting with and without a timeout, and notify delivery.

Right now `DispatchGroup::State` holds a `std::mutex mu`, a condition variable, `count` and the `notify` vector. A comment says the last two are guarded by `mu`. `Leave`, `Enter`, `Notify` and both branches of `Wait` take the lock with `std::lock_guard` or `std::unique_lock`. The locking looks correct. The problem is that nothing enforces it. I want the compiler to reject an unlocked access instead of leaving it to review.

The plan is to change `mu` to `plat::Mutex`, put `GUARDED_BY(mu)` on `count` and `notify`, mark `Leave` as `EXCLUDES(mu)` because it takes the lock itself, and replace each guard with `plat::MutexLock`. The other queue files and the reachability monitor are being converted the same way, so this keeps them consistent. I could have added annotations to the bare standard types instead, but they carry no capability attributes, so the analysis would see nothing.

The condition variable is where this gets awkward. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I pass `lock.native()` to `wait` and `wait_for`. The analysis cannot see inside the predicate lambda of the untimed wait and would flag `s.count` there. Calling `s.mu.AssertHeld()` at the top of the lambda tells it the lock is held, and that is true, because `wait` only runs the predicate with the lock reacquired. The timed loop reads `s.count` directly in the function body under the `MutexLock`, so it needs no assertion. The clock waker lambda only notifies the condition variable under the lock and touches no guarded field. The comment about registering the waker before taking the mutex still applies, because the lock order is unchanged.

Edge cases are unchanged. A `Leave` with `count == 0` is still detected inside the lock and reported as unmatched. A NaN timeout still becomes zero. A negative timeout still waits with no limit. A very large timeout is still clamped to `INT64_MAX / 4`. Notify with a null queue or block still returns early. I should check the parts of the file I am not converting. Any other place that reads `count` or `notify`, such as the rest of `Leave` and of `Notify` after the early return, has to stay inside the lock or the build will now flag it. I also need to check that `native()` returns the underlying unique lock rather than a copy.

For tests, the existing group tests should pass unchanged. They should confirm that Wait with a zero timeout returns false while work is outstanding. They should confirm that an untimed Wait returns once the count reaches zero. They should confirm that notify blocks are queued while the count is positive and are delivered after the last Leave. They should confirm that an unmatched Leave is still reported. The new protection comes from building with Clang's `-Wthread-safety` as an error, so a CI build with that flag is the real check.